The list benchmarks build pages by repeating one identical row, so every entry carries the same phone number. Real directory pages list a different contact in each row. The memory and speed figures should reflect that realistic case, with each entry having a contact of its own.

Today RunPage builds its page by appending `unit` to `prefix` until it reaches kSize. The table row in BM_PageMemoryListTable always carries 0574-87661234, so every row holds the same phone. A parser that collapses or deduplicates identical contacts probably handles such a page far more cheaply than a real list, and that skews the peak-memory numbers. I'll let the unit hold a "#" placeholder. While the page is built, each "#" is replaced by a running number, 2000000 + n, where n counts repetitions of the unit. The row then becomes 0574-8# and yields a distinct eight-digit local part per entry.

The other benchmark file needs the same treatment for its list pages through a shared repeat-with-numbering helper. Here I inline the loop because RunPage already owns the build. The reserve grows by 8 because the loop only checks the size after a whole unit, and a substituted number is longer than the "#" it replaces. Units without "#" come out unchanged, so the other page benchmarks keep their current content.